When a site's page is mailed, the Date header and the "sent from" stamp in the footer each read the time on their own, so they can disagree and cannot be fixed in tests. Both should come from the one clock the monitor is given. The message writer's errors should also be message errors, not transport exceptions.

Today TNetMessageWriter keeps a std::function called Now. For UseNowForDate, GenerateHeader calls it if set and otherwise falls back to system_clock::now(). DocParser has its own Now callback in the same style. The owner has no single place from which to hand every component the same time source, so the header and the page footer can read different instants. Instead of widening the ad-hoc lambdas, I give the writer a `const TClock* Clock` that defaults to SystemClock(), the way the monitor and parser will receive it. GenerateHeader then reads Clock->Now(), and DateText takes a TDateTime. The writer's throws (the timezone lookup failure and the overlong header fold) move from ENetException to ENetMessageError, because that code belongs to message formatting, not transport.

In this test file, UseNowForDateTakesTheClock swaps the lambda for a TManualClock set to JulyFourteenth and expects the same Date text. The overlong-address test now catches ENetMessageError and keeps the same message text. The parser and rewriter tests drive a manual clock's tick step instead of a counter. A pipeline test should check that the Date header and the footer stamp both match the injected clock.